The desk sender asks the server "SELECT 1" on every pass, even when it is about to send rows that would show just as well whether the connection is alive. That is an extra round trip each cycle. The connection state should stay true when a stopped or restarted server goes quiet, but the sender should only probe when there is nothing to send.

Right now `work()` pings with "SELECT 1" whenever `m_connected` is set and clears the flag on failure. Only then does it call `connect_desk()` and `m_outbox->send()`, retrying the send once if `reconnect()` succeeds. So a busy outbox pays for a question that the send itself answers. I want to reverse the order. I send first. A send that succeeded with `sending.sent > 0` proves the server is there. Only a successful send that moved nothing needs the ping, and that is the idle case where the state would otherwise go stale.

If either the send or the ping fails, I call `reconnect()`. If it fails, I start `m_retry` and return at once, because reconnect probably already reported why. If it succeeds, I resend only when the send itself failed. When only the ping failed there was nothing to send. A test should pin down four things: no ping while rows go out, a ping when idle, one resend after a failed send and a good reconnect, and a scheduled retry when reconnect fails.